When a record in a table with a memo field is edited and posted, the memo is written back even if nobody touched it. Editing only an integer column should leave the stored memo text as it is. A memo should be sent to the engine only when its value was actually written during the edit or append. This should hold for edits and appends alike. Writing an empty string should clear the memo, and the field should then read as null.

Today, posting an edit seems to hand every memo field back to the engine whatever was changed. On a row where only Codigo changed, that resends the memo content, which is wasteful and risks altering the stored text. The editing tests already pin down a similar rule elsewhere: an autoinc value is never sent. I plan to follow the same idea and track whether a memo's value was written in the current edit buffer, then skip memo columns that weren't written when the record is posted. I prefer this to comparing the old and new memo content, because that comparison would mean reading the memo just to decide.

The test needs to cover several cases. First, editing only Codigo must leave "first note" intact when another connection reads it, and the local field should still read it too. Second, writing Texto must save "second note", and Codigo stays 2. Third, on Append, a memo set to "new note" must be sent. Fourth, setting the memo to "" counts as a write, so the memo must be cleared. Afterwards the field reports IsNull and the other connection reads "". The written flag probably has to be reset on Edit, Append, Post and Cancel so that it does not carry over to the next record. That reset still needs a look in the dataset code.